The model-builder sources no longer match what the project's formatter produces. Several statements and signatures are wrapped at a narrower width than the configured line limit: the colour-blending helper, the lighting factor in face shading, the block-building method's parameter list, and the default still-motion keyframe. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes. I want this file, and the related headers and sources, brought into line with the formatter's output so that reformatting is a no-op. Nothing about the generated models may change.

Right now this file wraps a few lines short of the width the formatter allows. `Mix` is spread over three lines although its body fits on one. The lighting factor `k` in `MeshBuilder::Face`, built from ambient, the clamped diffuse dot product and `0.08f * n.y`, breaks before the last term. The definition of `MeshBuilder::Block` wraps after `Skin sb`. In `MeshBuilder::Fill`, the push of the single `待機` key is split across two lines. The formatter with the current limit would join or rebalance each of these, so every run leaves a diff behind.

I'm running the formatter over the affected files rather than fixing these spots by hand. Hand edits would drift the same way again. The sibling files need the same pass. The header declaration of `Block` has to wrap the same way as its definition here. The aligned trailing comments in `MaterialSpec` and the effect structs need realigning. `SaveModel`'s signature, the `CharacterTypes` table, the `default: break;` case label and a long `Sampled` call in the motion code all get rewrapped too. Some of the formatter's choices look a little odd, such as the break right after the opening parenthesis in the `手を振る` call. I accept them as they come, because the point is that a rerun produces nothing.

This must be whitespace only. The expressions keep their exact operands and order. `Mix` still interpolates each channel as `a + (b - a) * t`. The clamp in `k` and the `0.08f * n.y` term are untouched. `Block` keeps its parameter types and order, and the header still carries the default `side` of `{1.0f, 0.0f, 0.0f}`. The still motion still has 60 frames, loops, and holds identity rotations and zero offsets for every bone.

To check it, the project should build cleanly. The models and motions it writes should come out byte-for-byte identical to before, which confirms nothing semantic moved. Running the formatter again over these files should leave them unchanged. A format check in the build would keep that true from now on.